When a client reads with a lock bias from a file its own transaction already holds, the session's read snapshot currently ends. Other workstations' commits then show up in unrelated walks partway through, and the read costs extra work beyond the read itself. Such a read takes no new lock and reads through the transaction, so it should leave the snapshot in place until the transaction ends.

Today the snapshot ends on any lock-biased read. That rule is listed in the comment on ServerDataFile::ChangeCounter alongside writes, transaction begin and end, and file open and close. The reason is that a lock bias normally takes a row lock and needs current data. A file the client's transaction already holds is different. The transaction holds the table against other writers, so a lock-biased read of it takes no new lock and reads through the transaction. Ending the snapshot there gains nothing: another table walked in the same process suddenly sees another workstation's commit. It probably also costs more than the one round trip of the read. I'll narrow the rule to lock-biased reads outside the files the transaction holds, and update the ChangeCounter comment to say so. I'm not adding a separate bypass for held files. The snapshot's end already follows the transaction's end, and that is the natural boundary. Where the session decides to end the snapshot on a lock bias still needs a look, to find out how it knows which files the transaction holds.

The test should open a second file under another client, begin a transaction, insert into it so the file joins, and prepare its statement with one lock-biased GetLast. Then I walk the first file to 30 and have another workstation insert 35. A second lock-biased read of B must return B's own row 5 in exactly one round trip, and the walk's next row must still be 40. After 45 is inserted and the transaction ends, the walk must see 45.